The device identity is the basis of the key for the stored files, and the password sits in login.dat, yet every run prints it. The probe library's serial goes straight to stdout as "Serial : …", and the MAC address and final "Get …" identity go through plain qDebug, so in a normal desktop session they land in the journal. These traces should be off by default, and a developer should be able to turn them on deliberately with QT_LOGGING_RULES="veltrane.identity.debug=true". The identity itself must be computed exactly as before.

Today `queryProbeLibrary` writes "Serial : " and the raw probe text to stdout with `fputs`/`fwrite`/`fputc` and flushes, whatever the environment. In `collect`, the MAC address and the finished identity go through `qDebug()`, which uses Qt's default category and is enabled unless the build or the rules turn it off. So the material the storage key is made from shows up in the console or the session journal on every run. That is the whole problem. The computation is fine.

I still want these traces when debugging, so I won't delete them. I'll put all three on a dedicated `Q_LOGGING_CATEGORY` named "veltrane.identity" with a default threshold of `QtWarningMsg`. Debug messages are then dropped unless someone enables them through logging rules. A build-wide switch like QT_NO_DEBUG_OUTPUT would silence unrelated output too, and it can't be flipped at runtime.

`queryProbeLibrary` now builds the `QString` from Latin-1 first, traces it, and returns that same value, so the return is unchanged. One difference: when tracing is on, the text no longer goes out byte for byte. It passes through Qt's message handler, so a byte like 0xA7 is re-encoded. That only matters for diagnostics. `<cstdio>` is no longer needed, and the header comment for `queryProbeLibrary` should say it traces under the category instead of writing to stdout.

The test `probeLibraryForReal` currently expects "Serial :    \xA7SER 42\n" in the runner's output. It should now assert that "SER 42" does not appear at all. It should still check that the IDENTITY field equals the probe text joined with "*" and the account name, so suppressing the output doesn't change the result.